Today the Linux backend can only ask a hub for the status of one of its ports, and it keeps just the status word of the answer, throwing away the change word. A diagnostic that wants to show a port's full state needs both words, including change bits such as an over-current change that stays set after the over-current has gone. It also cannot ask a hub about itself, for example its own over-current state. The backend should report the full status of a port and the status of a hub as a whole.

Right now askPort sends a GET_STATUS control transfer with bRequestType 0xA3, a class request to recipient "other", with the port in wIndex. It retries while errno is EINTR, then passes the four-byte answer to portStatusWord, which keeps only the first little-endian word. readPortStatus rejects ports below 1 or above HubLimits::kMostPorts. It sends the request on the caller's handle, which is a file descriptor, or else on a node it opens through OwnDescriptor. The second word, the change word, is dropped on the floor, and the hub's own status has no path at all.

The request for the hub itself is the same GET_STATUS, sent to the device recipient (0xA0) with wIndex 0. Its answer has the same four-byte shape of status and change. So rather than write a second transfer routine, I turn askPort into askStatus, which returns both words as a StatusWords. It picks the request type from the port, and port 0 means the hub. statusWords, the renamed parser, decodes bytes 2 and 3 as the change word. The open-and-ask fallback moves into askOwnNode, so readPortStatus and the new readHubStatus share it. readHubStatus skips the port range check on purpose, since 0 would fail it. readPortStatus keeps rejecting 0, so a caller cannot reach the hub request by accident through the port path.

The failure texts take the hub and the port. portText has to say "the hub" for port 0 instead of "port 0", and the comment on transferFailure and shortReplyFailure should say so. overCurrentState keeps its behaviour by reading the status field. The backend gains portStatus and hubStatus on top of these. The interface, probably the Backend base, needs the matching declarations, and a decodeHubStatus is needed for the hub words.

Tests should pin down that statusWords reads both pairs little-endian, for example 0x050B and 0x0108 from one answer. A short or null answer should still give nothing. Against the emulated testbed, a hub should answer GET_STATUS for itself, and a port's over-current change bit should stay visible after the over-current clears. A failed hub request should name "the hub" in its message.